Pressing Ctrl-C, or sending another interrupt, during a rip should end it the same way it already ends a conversion. Today the conversion engine does this well. The file in progress is discarded and no partial file is left. An older file with the same name stays as it was. Later files are not started. The playlist of the files that finished is still written. A rip should behave the same: the track under way leaves nothing behind, no further tracks start, and the M3U lists only the tracks that completed. A stopped run must never leave half-written audio or lose a finished playlist.

Today the conversion engine drives each sink itself. It builds a local RunState holding a mutex, a condition variable and done, failed and stopped flags. It hooks the sink's OnDone and OnThreadException to that state, forwards OnProgress to the engine's OnProgress, and publishes the sink as currentSink_ under mutex_ so that Stop can reach it. It then calls Run and waits on the condition variable in 20 ms slices, calling the pump between waits. Stop sets the atomic stopRequested_ and stops whatever sink is current. The engine also creates its output folder inline, calling create_directories after OutputFolderProblem and checking is_directory afterwards.

The rip has to offer the same stop guarantees, and it needs exactly this machinery. Copying it into the rip code would duplicate the tricky parts. The first is the check right after currentSink_ is published, which reports Stopped without starting a file. The second is re-issuing Stop after Run returns, because Run clears a stop that reached the sink while it was preparing. The third is collecting failures both from an exception thrown by Run and from one raised on the worker thread. Two copies of this logic would drift apart. I would rather move it into one shared runner, TSinkRunner in workflow/SinkRun.h, and have both engines use it. It exposes Begin to clear the stop flag, StopRequested for loop conditions and the final summary, Stop, and Run. Run takes the sink, a progress callback with an integer percent, the pump and a message string, and returns a SinkOutcome of Done, Failed or Stopped. The private Outcome enum in the engine header gives way to that shared type. The mutex, currentSink_ and stopRequested_ members, and the atomic and mutex includes, all go too. The folder creation becomes MakeOutputFolder next to OutputFolderProblem, so the rip can create its folder with the same wording of the error.

The conversion loop should keep behaving as it does now. Begin replaces resetting the flag. The loop still stops taking rows once a stop is requested, and summary.stopped still reflects it. The switch keeps its three branches, now on SinkOutcome. ConvertOne keeps all of its early failures: the exception text, an unsupported format, an unreadable source, a missing sink, and input equal to output. Those all happen before the runner is involved. After the run, the sink must still be reset before the source goes out of scope, because the sink holds the source as its input. I will keep a comment saying so, since the order is now the only sink handling left in that function.

The edge cases are the ones the old code handled, and the runner has to preserve each of them. A stop that lands before the sink is published, or between publishing and Run, must yield Stopped with no file started. A stop that arrives while Run is preparing must not be lost. A failure reported from the thread must carry its message out. Progress must still reach OnProgress with the row number, which the lambda in ConvertOne supplies around the runner's percent callback.

The rip engine has to adopt the runner and the folder helper. I still need to look at how it currently stops, what it does with the track under way, and how it writes its playlist, so that the playlist gets written after an interrupt.

The test should run the real binary against a generated disc image with a long first track and a short second one. It should pre-seed 01.FLAC with a few bytes, set FLAC output, the track-number naming pattern and an M3U playlist, and send SIGINT partway through. It should pin the exit status to 128 plus SIGINT. Exactly two entries should remain in the output folder. The old file should be unchanged, and the playlist should contain only the "#EXTM3U" header line, since no track finished. The existing conversion stop test must keep passing unchanged.